When the chart window is short, as in a small tiled window, the vertical titles of the percent axes ("Percent Finer by Weight" and "Percent Coarser by Weight") can be longer than the plot is high. Today they are only nudged to stay inside the chart's bounds. That lets them run past the plot's top or bottom, into the sieve scale and the classification band. Each title should stay within the plot's height and stay centred on it. Where it fits in its own font, it should be drawn unchanged. Where it does not, it should shrink to a smaller font. Where even a very small font is too large, it should be shortened with an ellipsis.

Today drawAxisBody places a vertical title by measuring its caption in axis.Title.Font and centring it on the plot's middle. If half the caption's advance would pass the top of m_layout.bounds, the middle is pushed down. If it would pass the bottom, the middle is pushed up, but never above the centre of the bounds. So the only limit is the whole chart. The plot's own height does not limit the title. A short plot therefore gets a title that overlaps whatever lies above or below the plot, and the title is no longer centred on it.

The constraint that matters is the plot's height. I can no longer move the title, so I will change its size. If the caption's advance is more than the room between plot.Top and plot.Bottom, I step the pixel size down one pixel at a time and stop at the first size that fits. The step stops at a floor, a named constant of 6 pixels, because below that the text is unreadable. If nothing fits at the floor, I elide the caption with Qt::ElideRight in the floor font. The starting size comes from font.pixelSize(), or from QFontInfo when the font is set in points, since pixelSize() returns -1 for point fonts. If the elided text comes out empty, I draw nothing. The centre then stays at the plot's middle with no clamping.

Two edge cases need care. The right axis title reads downwards, so the same measuring must apply to it unchanged. The shrink loop should not start at the font's own size, because the check before it has already shown that size is too big.

The test should build a chart with both percent axes visible and render it into the recording device at three heights: 600, 190 and 80. For each turned text it should check the following:
- The text is the full caption at 600 and 190, and at 80 it is a prefix of the caption ending in an ellipsis.
- The ascent matches the own font only at 600.
- The text's box lies within the plot's top and bottom, with half a pixel of tolerance.
- The box's centre is within a pixel of the plot's middle.
- Exactly two turned texts are drawn.

A 400-pixel width with logarithmic x from 0.001 to 1000 keeps the layout realistic.